A few lines in the content-source code run past the project's line-length limit: one statement in `ContentSourceOf` and some doc comments on `Content` and the content reader. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and read cleanly.

`ContentSourceOf` builds a `ContentSource` from three values: the files from `ContentFiles(settings.ContentFile)`, the form (`ContentForm::Words` when `CutModeOf` gives `ContentCutter::Mode::Words`, otherwise `ContentForm::Lines`), and the page-break marker string. Its first line packs the file list and the ternary together and probably runs over the column limit. I will break after the first initializer and carry the ternary down beside the marker.

The long comment lines on `Content` and the reader function get the same treatment. This is layout only. Every expression, its order and every comment's wording stay the same, so nothing else has to change. I am rewrapping in place rather than restructuring, for example by pulling the ternary into a local, because that keeps the change purely cosmetic. No new test is needed. The existing build-plan and content-reading tests should pass unchanged, and a format check, if one runs, should come up clean.